The tool misbehaves when an input path is not an ordinary text file. A module, a --registry file or a --translation file that is a FIFO can block the run. One that points at a device such as /dev/zero may never stop reading. A huge file is read whole into memory. A FIFO given as the project file has the same problem. Project files saved as UTF-16 with a byte-order mark, which some Windows editors produce, are not understood either. The wanted outcome: odd inputs are skipped, or for the project file refused, with a clear reason such as "is a FIFO", "is a device" or "is larger than 256 MB". UTF-16 project files should simply work.

Today the only guard I can see is in GenerationRun::run. It calls fs::is_regular_file on a translation file the user named and warns "translation file not found" when that fails. It does nothing similar for modules, the registry or the project file. The readers probably open the path and read to the end. With a FIFO that has no writer, the open itself blocks. A symlink to /dev/zero never reaches the end. A sparse multi-gigabyte file gets allocated in full. None of these is a malformed-text problem, so the existing NUL and binary checks never get a chance to run.

The fix is to check each input before reading it. The check follows symlinks, so a link to /dev/zero is seen as the device it is. It also has to happen before open, because opening a FIFO is what blocks. A size cap is added on top. I prefer a stat-based check with clear messages over a bounded read. A bounded read still hangs on the FIFO and gives the user no reason. It also makes more sense than widening the scattered is_regular_file call into more call sites, because each input then gets one consistent wording. For translation, the warning becomes "the translation file cannot be read: …" followed by the specific problem. A missing bundled file stays silent, while any problem with a user's file is reported.

Treatment depends on the input. Modules, the registry and the translation file are skipped with a warning, since the run can still produce something useful. The project file is refused outright, because nothing can be generated without it. The size limits differ too: 256 MB for a module and 64 MB for the registry. I won't test an oversized translation file, because I'm not setting a limit for it in these cases.

For UTF-16, a new decoder in the text support code turns bytes that start with FF FE or FE FF into UTF-8. It drops an odd trailing byte and maps a lone surrogate to U+FFFD. The project reader can then try this decoder before its usual code-page handling. Bytes without a byte-order mark return nullopt, so existing project files are unaffected.

The tests join the existing kCases table. A helper makes the odd file: mkfifo, which needs sys/stat.h; a symlink to /dev/zero; or an empty file extended with resize_file. The resized file is sparse, so the huge case costs no disk space. Its size is the limit plus one byte, which pins the comparison as strictly "larger than". A companion helper puts the odd file either as module m.cls listed in the project, or as the argument of --registry or --translation. The expected fragments are "is a FIFO", "is a device" and the matching "is larger than" text.

The FIFO project case removes the real project file, puts a FIFO in its place, and expects Refused. The UTF-16 cases rewrite the normal project text by interleaving zero bytes in the right order behind the matching mark, for both endiannesses. They expect Documented with no message fragment, because the point is only that the run reads the file as it would the UTF-8 original and does not hang.